Worker threads that read file starts are meant to get their own descriptor table, so their opens and closes stop contending with the walk's. Once they do, the preparer can no longer read a companion log through the listing's descriptors. It needs a way to read companion logs through the worker's own descriptor of the folder.

Today PrepareStart clears the slot and hands the listing, entries, file, recent texts and companion log facts to StartPreparer::prepare. The preparer assumes the listing's descriptors are usable on its thread. Once a worker takes its own descriptor table, that stops holding. So I am threading a folderHandle through PrepareStart into prepare. It is -1 when the thread shares the listing's table, and is then the default so existing callers keep their behaviour. When it is non-negative, the preparer reads a log the listing names a plain file through that handle. Anything that read does not tell is left to the walk with logTaken false.

I am passing a handle rather than a second listing because the worker only has a raw descriptor from its own table. The read logic in CompanionLogValue moves into a shared helper, so both paths agree on what makes a Torvex log and its date.

Every override of prepare has to take the new parameter, and the runner must pass its own descriptors. Tests should cover two things: a handle of -1 behaves exactly as before, and an own handle sets logDate only for a Torvex log. On Windows the own-handle path yields nothing and leaves the work to the walk.